Solving for the interest rate is the costly part of a Calculate: every call searches the whole range for roots, even when the signs of the payment and the present and future values already rule out a second root. The common cases, such as a loan repaid by payments or savings building toward a future value, should take less work. Speed alone is not enough, though. Every answer must stay bit for bit what the full search gives, with a root or without one, because users see these figures and earlier results must not shift.

Today `Annuity::Rate` runs the full search on every call. The existing tests check it from several sides. `rateTwoRoots` checks that the guess picks the expected one of two roots within a tolerance. `rateSweepAgainstExactRoots` compares results with known roots. `rateIndependentOfEarlierSolves` checks that repeating a solve returns the same bits. None of these would catch a faster path that lands on a root one or two ulps away, or that returns no value where the full search found one.

The need is plain. The rate page and the rest of Calculate solve for the rate many times, and for most real inputs only one sign change is possible. When the payment runs against the loan, or payments and a future value run against nothing now, one root at most can exist. The solver can see this from the signs alone and skip most of the search. The risk is that the shortcut brackets or iterates from a different starting point and so converges to slightly different bits. It could also stop where the full search would still have found a root.

I could test the shortcut against a tolerance, as the sweep does, but that would accept exactly the drift I want to rule out. Instead I keep the current full search as a reference that only the tests use, and I require exact agreement. The two must match in whether a value exists, and where one does, its bits under `std::bit_cast<quint64>` must be equal. `rateTwoRoots` gains the same exact comparison, so the two-root case stays tied to the full search as well as to the hand-computed root.

The new data-driven test seeds `QRandomGenerator` per kind and draws 1200 cases for each. One kind is loans shaped like the rate page: whole years of months, with a payment scaled around the one a real rate would give, and now and then a payment drawn at random. Another is loans with a residual of the payment's sign. A third is savings, where the present value is negative against payments and a future value to come. A fourth mixes signs freely, so two roots are possible and the solver must not take the shortcut. These cover both sides of every sign test.

Two more kinds cover the edges. One uses payments at the start of the period with terms around a single period (0.25, 0.5, 0.999, 1, 1.0000001, 1.001, 1.5, 2, 3), because the due-at-start factor and a term near one are where a sign argument is easiest to get wrong. The other uses extreme sizes, values scaled by `std::ldexp` across roughly 2^±600 with ratios spread over 2^±40, to catch overflow or underflow the shortcut might meet differently. The guess is either 0.1 or random within about ±0.5. On a failure the message prints all the inputs at 17 significant digits next to both results, so the case can be replayed.

A test that only agrees on "no value" would prove little, so I count the cases that find a root and require more than 300. I still need to check that the reference is built into the test target, and that the benchmarks around Calculate still match the same figures once the faster path is in.